The user-select and password dialogs are not tied to the main window. The window system does not keep them above it, and they do not open centred over it. In the password dialog, pressing Return while the OK button has focus does not confirm it. Both dialogs should behave as dialogs of the main window, and Return on the button should act as OK.

Today setDialogsMainWindow only records g_mainWindow, which is the window that sleeps while a dialog is open. Nothing tells the toolkit that the dialog windows belong to it, so there is no transient parent, no stacking above the main window and no centring. I want setDialogsMainWindow to also call setParentWindow on g_select.window and g_password.window, skipping either one that is still null. Because the windows may be built after the main window has been set, createAccountDialogs calls setDialogsMainWindow(g_mainWindow) again once both are adopted. That covers either order of calls. The header comment has to say that the main window must outlive the link until it is replaced or the dialogs are disposed of.

For Return, the name field moves focus on and the password field closes the dialog, but Return anywhere else does nothing. Making ok the window's default button covers the button and the rest of the window. The fields keep handling their own Return, so the name field still only advances focus. The tests should check that each dialog's transient parent is the main window's handle and that it opens centred within a couple of pixels. Another test should confirm that Return on the focused button closes the dialog and keeps the typed password.